Removing a task through the command-line editor deletes its template file from the data folder whenever no other task still uses it. The task manager itself keeps the template on disk when a task is removed, so the editor should do the same. A remove should drop the task from the list and leave every template file where it is.

Today the remove command in CTaskListEdit::ApplyAndSave does more than drop the task. It also deletes the template file, but only when no remaining task points at it and the file sits inside the data folder. The CLI test reflects this: after "remove A" it expects A's template to be gone and the copy's ".oft" file to remain. That makes the CLI and the manager treat the same action differently. It also risks losing a file the user may still want. I'd rather drop the deletion entirely than keep patching the shared-file and outside-folder checks. Keeping the file is what the manager does, and it needs no ownership rules.

The edit-logic test's name becomes RemoveKeepsTheTemplateFileAsTheManagerDoes. It checks that removing "a" leaves a's template on disk and leaves b, c, d in order. In the CLI test, the template of "A" and the copy's ".oft" both still exist after remove, and the list is "Copy of A", "B", "C monthly". The remove code path in the edit logic still needs its deletion branch taken out.